Clearing opening or monthly staff data or wages runs its checks first and clears afterwards as a separate step. Another program can store data in the gap between the two, so the clear may remove rows the checks would now refuse. The clear should act only when the checks still pass at that moment. Otherwise it should clear nothing and report why.

Today every caller first calls clearChecks(session, kind, month). If that passes, the caller calls clearData(db, kind, month), which opens a Transaction and clears. The checks run outside that transaction, so another program's store can land between them and the clear. The fix is to run clearChecks again inside the transaction. For that, clearData needs the Session and not just the Db, and it gets the Db from session.db(). When the checks fail there, it throws Error with the check messages joined by newlines, and the transaction clears nothing. Callers still run the checks up front, because those produce the question and the refusal that the user sees.

Every caller has to pass the session: the dialog's confirm, the menu's clearCommand, the command-line clear, and this test. The header comment should explain the recheck and the throw. This test should still show that each clear succeeds after checks pass. A further test should probably show that a failed recheck throws and leaves the rows in place.